The regression tool gives wrong fits when the x or y values share a large common offset. Examples are years, timestamps, or data like the shifted linear test set where every x value has the same long prefix. The slope, intercept and correlation coefficient can come out as noise, or the fit can fail as if all values were alike. The results should match a high-precision least-squares reference on such data and on certified sets like NIST Norris. The correlation coefficient should never leave the range −1 to 1. Users fit real measurement data like this, so the results must be trustworthy.

FitRegression checks each pair against InDomain and transforms x to u and y to v. In the same single pass it builds raw sums: su, sv, suu, svv and suv. From these it computes the determinant d = n·suu − su², the centred sums sxx, syy and sxy by subtracting su·sv/n and the like, m and c from the classic determinant formulas, and r through a roundabout w = b²·(sxx/(n−1))/(syy/(n−1)), taking the sign from b. When every u sits near a large value, suu and su² are huge and nearly equal. Their difference loses almost all its significant digits, even in long double. The same cancellation wrecks sxy and syy. The result is a slope that is mostly rounding error, or a spurious zero that trips the "no result" branch.

The standard fix is to centre the data first. I store u and v in vectors. I compute their means, and then accumulate the squared and cross deviations about those means. With no large offset left in the deviations, nothing cancels catastrophically. I could keep the raw-sum formulas and only make them more precise, as the test reference does with __float128. That is not portable, and it only moves the problem further out. The two-pass centred form is cheap and well understood. For the mean itself I do a second, correcting pass: I add up the residuals against the first estimate and fold them back in. This recovers most of the rounding in the plain sum when the values are large. From the centred sums, m is suv/suu, c is meanV − m·meanU, and r is suv/√(suu·svv). The old w detour and the separate sign fix go away, because the sign comes straight from suv. Rounding can still push |r| slightly past 1, so I clamp it with std::clamp, which needs <algorithm>.

Edge cases: the guard becomes suu == 0 or svv == 0. That still covers all-u-alike and all-v-alike, and it is now tested on centred values, so it is more reliable than before. The domain check still runs on each pair before that pair is transformed. The geometric and exponential back-transforms of c and m stay as they are. The size checks (a mismatch, or fewer than 2 points) are unchanged. The header comment describing the fit should now say the sums are taken about the means.

Tests should pin down several things. One is the NIST Norris linear fit against a quad-precision reference slope, intercept and r², within a relative tolerance. Another is sequences with large offsets, built from a prefix plus small increments, for each kind the domain allows. A third is the shifted file, read as text and fitted through the window. The tests should also check that the domain rules still reject bad input, and that values are kept exactly as read, so the precision isn't lost before the fit runs.